The dialog must remove a homework only when a press comes from its removal frame. The current test covers one path: PIN typed, then the dialog is moved away. It does not cover a removal that was started and then cancelled with the dialog later showing another note. A press there must remove nothing, leave the dialog where it is and raise no errors.

The present test starts a removal on row 0, types the sample PIN, and takes mcInfo.btnRemove as the event target. It then sends the dialog to "welcome" and calls removeHomework. It checks that 64 homeworks remain and that there was one flush. That proves a removal in flight does not complete once the dialog has left its removal frame. It does not cover a removal that was asked for and abandoned. If the removal request stays remembered after mcInfo.btnExit, a later press from some other dialog frame could still act on it. I want the frame the dialog is standing on to decide this, not anything left over from before.

So I reshape the scenario. I press row 0's remove, back out with mcInfo.btnExit, then make the dialog visible and stop it at "welcome". I fire the press from mcInfo.btnClose, a button of that note, rather than btnRemove. The test should pin down four things: the dialog's current label is still "welcome", the 64 records remain, the flush count stays at one, and noErrors holds. Whether removeHomework needs a guard for this probably still needs a look, in case it trusts a stale pending row.